On volumes with millions of deleted files, the table sink's memory climbs near the end of a scan. Once the walk finishes, the whole recoverability table arrives at once, about 32 bytes per file, alongside the rows the sink already holds. When the content check is on, Finish copies every row's first cluster into another fresh vector. Getting that memory costs more than the work of filling it. The table's output should not change: the same states, percentages, byte counts and content-check order. The sink should simply stop needing a second full-size copy of the states.

Right now the sink stores the RecoverabilityReport it receives in OnRecoverability and sets m_applyEnd to the smaller of the report's row count and m_count. Without the content check, each row's state is applied later on the formatting threads as the row is printed. With the content check, it applies every row straight away and sets m_applyEnd to zero. Finish then walks m_report.rows a second time, using push_back to build a local firstLcn vector for ContentCheckOrder. At the peak, the batches of DeletedFileInfo, the full rows table and that vector all exist together. The rows table is the part worth getting rid of, because this sink keeps every file and can write each state into its row directly.

The scanner interface is gaining an opt-in: a sink can ask for each file's state one at a time, keyed by the row's place in the order given. The report then arrives with no rows. I will opt in here and apply each state as it comes. Out-of-range rows (row at or past m_count) are dropped. Only when the content check is on do I keep a uint64_t per row for the first cluster. It is allocated lazily to m_count entries filled with UINT64_MAX and is released with a swap once ContentCheckOrder has consumed it. I considered keeping the report and shrinking it, but the scanner would still have to build the full table first, so the peak would not move.

The old OnRecoverability path has to keep working for a report that does carry rows. In that case I still apply the rows when the content check is on, and I also fill m_firstLcn, resizing it as needed. When the report has no rows, m_applyEnd comes out as zero, so the print path skips the already-applied states. Some cases need a look. Applying states in OnFileState means the rows are now written before printing even without the content check. I should confirm this happens before the formatting threads read those rows, since previously they were written during printing. If no state arrives at all, m_firstLcn stays empty, so I need to check that ContentCheckOrder copes with a first-cluster vector shorter than m_count. It probably could already, since it used to receive whatever size the report had.

States come in no set order, but mostly in walk order, so each one pays for an upper_bound over m_starts in Row(). I will cache the batch found last and fall back to the search only when i falls outside that batch's bounds, meaning i is at or past m_starts[b], or below m_starts[b-1] when b is nonzero. The cache also checks that b is still within m_starts.

A test should check, on several images, that a sink taking states one by one gets every row exactly once. Each row's state, intactPercent, intactBytes, overwrittenBytes and firstLcn should equal the rows of an ordinary scan. The final report should have no rows, with details and rule unchanged. It would also be worth confirming that this sink's printed table and content-check order come out the same as before.